The stream encoder's output should depend only on the bytes it is fed and on what it has already seen, never on whatever memory happens to lie just before a piece. Today the tests always feed slices of one contiguous string, so a byte before a piece is always the real previous character, and a read outside the piece would go unnoticed. That matters most for a full stop, whose handling depends on what precedes it. Callers who reuse buffers need identical output however their input is split.

The existing Stream helper feeds pieces as pointers into one string, so the byte before each piece is always the text's real previous character. If the encoder peeks one byte back, for example to decide whether a full stop opens a line, it gets the right answer by accident. The slot table suggests the weak spot: a kDot byte is classed kOther and so probably goes through a path that judges the stop by its neighbours, which may include memory before the piece. I am reclassifying kDot as kSlot, meaning a lone stop handled in EncodeRun, so that whether it starts a line comes from state the encoder keeps across Feed calls rather than from a read before the pointer.

To pin this down, the test copies each piece into a buffer of its own, preceded by a guard byte that is not part of the text, and feeds only what follows the guard. The guards are '.' and '\r', the two bytes most likely to change a decision about a stop if they are read by mistake. The result must still equal PerCharacter for every mode and round. A random text that already passes through Stream is a good base, since any difference points straight at a read before the piece.

Piece sizes matter. Size 1 makes every byte the first of its piece, so every stop and every CR sits right after a guard. I also use 130 and a random size from 1 to 400, to cover pieces longer than one block and boundaries that fall inside a run. The output buffer is sized with MaxOutput(piece), and std::min needs <algorithm> to be included.